Listing the ".dmp" files in a folder uses POSIX-only directory calls, so this header does not build on platforms without them. The listing should work through standard C++ alone, return the same full names, and still give an empty list when the folder cannot be opened.

Today ListDumpFiles opens the folder with opendir, walks it with readdir, keeps every entry whose name ends with ".dmp", prefixes it with the folder string, and closes the handle. When opendir fails it returns an empty vector. The only reason to touch it is the dirent.h dependency. std::filesystem is already part of the standard library the code uses, so I would rather iterate with directory_iterator than wrap the POSIX calls in platform switches. I use the error_code overload so that a missing or unreadable folder gives an end iterator, and so an empty result, the same as before, instead of throwing. That iterator also skips "." and "..", and it needs no manual close.

I keep building each result as folder plus the bare filename, so callers still have to pass a folder with a trailing separator. The match moves from a suffix check to extension() == ".dmp". That differs for a file named exactly ".dmp": its extension is empty, so it is no longer listed, which seems fine. The order of the results stays unspecified. A test should pin down three things: only ".dmp" entries are returned, each one is prefixed with the given folder, and a nonexistent folder yields an empty list without an exception.